The log list, chart and stat tree frames each repeat the same construction steps. Each one creates its doc view, calls Create, stores a view pointer and then does its own setup. Only the extra setup really differs between them. I want that shared sequence written once, so a new view frame cannot drift from the others.

Today each frame, CLogListFrame among them, derives from COvViewFrame and keeps its own m_view pointer. Its static New allocates the frame and builds the view with the doc and the frame as parent. It calls Create with the caption text and bar id, returns nullptr on failure and stores the pointer afterwards. CLogListFrame also checks m_caption, connects the view's captionChanged signal to COvStatic::SetCaption, and calls InitialUpdate. I want a class template, CDocViewFrame<TView>, that owns the typed m_docView and a Build helper. The helper does the allocate/create/store steps and then calls a virtual Attach(view) hook for each frame's own wiring. A non-template base can't hold a typed view, and the template keeps the getters typed. The header then needs only the new base. Attach is private and overrides the hook. CStatTreeFrame has no extra setup, so it probably relies on a default. A missing caption should still make Attach return false, and so New should still return null. A test should check that case, and that the getter returns the built view.